When a folder is copied from an FTP server with several files transferred side by side, the folder walk opens an extra connection for every level it lists, on top of the main connection and the helpers doing the copies. A server that allows only a few connections per address then has no room left for helpers, and with very tight limits the copy can stall or fail. The walk should not compete with the copies for connections. Downloads and uploads of whole folders should still arrive complete, with no error boxes, on servers allowing only one or two connections.

Today FtpSourceLevel always asks link.session->GetFtpConnection for a fresh connection and lists that level on it. The CloseLevel guard closes it when the level is done. Because levels nest, a deep tree holds one listing connection per level at the same time as the main connection. When a pool of helpers is copying the files, those listing connections take the places a limited server could give to helpers, and the walk may even wait for one. The main connection, link.connection, is then used only to create folders, so it sits mostly idle.

So when Pool() is non-null I will list on link.connection and skip opening a connection of my own. Only in the one-at-a-time case does the level still open its own connection, because there the main connection is busy with the copies. The guard has to hold a pointer and close only the connection this level opened. It must never close the main one. One catch is that after entering the folder to learn its reported path, the shared connection stays in that folder. Relative paths used by later code would then resolve in the wrong place. After reading GetCurrentDirectory I put the connection back to link.currentDir when that is known. I should still check that nothing else relies on the main connection's directory between levels.

For tests, the existing per-level connection test should force parallelTransfers to 1. A second run with 2 should check that every CWD into /src comes from the main session. The few-connections test should run with one and with two places per address. Refused helpers must leave the whole tree copied without any boxes.